The type that describes how a file dialog is configured is called FileDialogSpec, and every caller names its local variables and helpers "spec" to match. The type carries filters, a selected filter, a default suffix, a directory, a file name, a title and an overwrite-confirmation flag, so it is really the dialog's setup, and "spec" reads poorly next to the rest of the code. I want the type and every use of it renamed consistently across the dialog layer and all forms that open or save files. Behaviour must stay exactly the same.

In this form the anonymous namespace has two helpers, openSpec and saveSpec, that build a FileDialogSpec. The open helper lists cartridge, binary and all-files filters. The save helper lists PRG, CRT, BIN and all-files filters, takes the remembered filter index as selectedFilter and sets confirmOverwrite. Button3Click hands these to ctx_.dialogs->openFiles and saveFile. Once the type becomes FileDialogSetup, the helpers should follow it, and I'll call them openSetup and saveSetup so they still read as pairs with the type. The local variable inside each becomes setup. None of the filter strings, the selected filter index or the overwrite flag change.

This is a rename across the project, not a change in one file. The dialog interface and QtDialogs have to take const FileDialogSetup& in qtFilter, prepare, openFiles and saveFile. The tape form's tapDialogSpec helper becomes tapDialogSetup. The picture-conversion commands need updates too: koalaOpenDialog, programSaveDialog, askOutput, FilterReset and fliToPrgCommand. The header that declares the struct and the abstract dialogs class probably needs the same rename, along with any test doubles that implement the dialog interface. I'll grep for "FileDialogSpec" and for leftover "spec" locals so nothing keeps the old spelling. I'll also check that the new helper name openSetup does not clash with a local of the same name elsewhere. In the conversion commands it is a local inside a different translation unit, so it should be fine.

Since nothing changes at runtime, a clean compile is the main check. Any existing tests for qtFilter's output and for selectedFilter and confirmOverwrite reaching the QFileDialog should still pass with only the type name changed.